The host interface still takes Windows-shaped arguments. A message box wants an MB_* type number, and the open-file dialog wants a pipe-separated filter string like "Describe Files (*.jpg)|*.jpg|All Files (*.*)|*.*||". On GTK, and in the fake test host, these have to be parsed or guessed. Callers should describe buttons, icon and file types in plain, portable terms instead.

Today GtkHost::MessageBox takes an unsigned type and passes it to GtkMessageBox, and OpenFileDialog takes one std::string filter and passes it to GtkFileDialog. Both force the GTK side to decode Windows conventions. The dialog owner wants "*.jpg" and an "All Files" entry, and the message box wants a button set and an icon. So the fix is to change the Host signatures to a MessageBoxStyle, with buttons and icon, and a std::vector<FileFilter> made of a name and its patterns. I prefer this over keeping the strings and adding a parser on each platform. A parser would keep the Windows format as the real contract, and every non-Windows host would repeat the decoding. BrowseFolder keeps its title string.

The header declarations follow the new base signatures. The .cpp and the GtkMessageBox and GtkFileDialog constructors need matching updates. The fake host also has to change. Its records store the style and the filter list, and folder calls get their own record type. The closed-box answers should be described without MB_* names. The demo's command-line arguments and ClmDlg::AddLocalWallpaper have to move as well. The "All Files" pattern should be "*", so that files without an extension are listed too. A test should check that the fake host records the exact filter list and style. It should also check that a GTK box built from yesno/question shows those buttons.